Every `urok-setup report` run judges every pupil's program against the task tests again, even when nothing has changed since the last report. For a class this is slow: the teacher waits the full judging time on each rerun just to change the output file or add a CSV. A second report on the same answers and tests should reuse the verdicts already reached, finish much faster, and give the same results. We also need a test that proves the reuse really happens.

The report test fixture already runs `urok-setup report` once on the class folder with its own home, and keeps the result as `run_` and the CSV as `csv_`. The existing tests check the output, that the home's tmp folder is left empty, and that `run_.ms` stays under 240000. Nothing checks what a second run does. Verdicts are now meant to be kept under the home's `cache/urok-setup/verdicts/`, in a file named by `judge::VerdictCache::key` from the answer text and the task's tests. I want a test that proves a rerun reads those files and does not judge again.

Timing alone would be a weak proof, so I tamper with the cache. I rebuild the key the way the program does: Вера's first answer comes from `readAnswers` over her OTGOWORI.TXT with 30 as the limit, and the tests come from `lessonTaskTests` on `ReportLesson::builtIn()`. I assert that the file exists, then overwrite it with "7 9 9 ". If the second report shows "вярно", 9, 9 and an empty last column for Вера/1, the value can only have come from the kept file. Every other CSV row must equal the first run's, so the cache changes nothing else. As a second check, the rerun has to be more than four times faster than the first. Like the other judging tests, this one skips when `sandboxMissing_` is set.

The test runs after the first report, so it depends on that report having written its cache files. The benchmark's judging probably needs an application object now, maybe for the cache location. So the `--judge-only` path gets a `QCoreApplication`, and the full bench judges after the `QApplication` is built.